Views currently drive the app model by calling several setters in a row for a single user gesture. Examples are opening a thing's note from its detail, opening another app's thing's detail with a key, and cutting a row from its context menu. Each of those setters notifies observers on its own, so one click produces several intermediate updates, and every view repeats the same sequence of steps. Each click, key or menu item should instead reach the model as one operation. Observers should then see a single consistent change, or nothing when no state actually moved.

Today the model has an RAII `Transition` that batches setters through `transitionDepth_` and `changed_`. Views still chain the calls themselves, though. `ThingDetail`'s note action closes the detail, exits focus mode and sets the editing note as three separate steps. It also has to hold a `QPointer` to the model because any of those emissions might free it. The `OpenExternalDetail` key case in `handleKey` spells out its own clear-select-edit-open sequence. Each of these call sites repeats logic that belongs in the model, and observers react to half-finished states in between.

I'll add gesture methods on the model, each wrapped in one `Transition`: open detail, open note, finish rename, commit a new line, cut, and copy from a menu. The existing call sites will collapse into a single call each. The alternative is to leave the chaining to the views and have each view open a transition. That would expose transition handling outside the model and still duplicate the sequences. The detail and note gestures come in internal and external pairs. Rename only closes the field if the edit is still on that thing, because a slot may have moved the edit on meanwhile. The external rename only renames while `externalThing(id)` still finds it. `commitNewLine` returns whether the line stays open, which requires that a thing was added, that `keepGoing` is set, and that the new line is still the edit. The menu actions replace the selection only when the row isn't already selected. Transitions nest, so `cutFromMenu` calling `cutSelection` stays one transition.

Alongside this, the model gets a `ModelTransitions` child that emits `ended` once per finished operation, listing only the signals whose value differs. Nothing is emitted when nothing changed, and lone setters outside a transition emit it too. Tests should pin down several things. Each gesture should produce exactly one `ended`. A no-op gesture should produce none. A new line should stay open only under the stated conditions. A finished rename should not close an edit that has moved elsewhere.